The LogPane source doesn't follow the project's brace and line-wrapping style: several short member functions are squeezed onto one line. The code should match the formatter's output so that running the formatter leaves these files unchanged and diffs show only real edits.

LogPane currently writes append, setRed, setBlack, clear and replace as one-line bodies with the braces on the signature line. appendWarning and scrollToEnd already use the expanded form, so the file is inconsistent. The one-liners look like leftovers from an older formatter configuration. Changes to the other files (WidgetDialogs::openDocument, a test helper, the re-wrapped INSTANTIATE_TEST_SUITE_P arguments, and one collapsed makeChooser) suggest the same reformat pass, probably driven by the current settings. I'd rather run the formatter over the tree than hand-edit so the result matches exactly. I'm not changing behaviour: each body keeps the same single call on m_edit.

This is whitespace only, so no new test is needed. The existing widget tests should still build and pass, and a formatter check in dry-run mode should report nothing for these files. The project's formatter settings still need a look to confirm they produce this output.